Drawing a batch of barcodes from a file is slower than it should be, because every symbol's picture is written and made durable on its own before the next one starts. The pictures are also bigger than needed: the human-readable text gets grey, smoothed edges, so a PNG cannot stay at one bit a pixel, and other raster formats are written in full colour. Batches should write their files faster while still never leaving a half-written file behind. Every symbol file should stay pure black and white. A file that fails to write should still be reported against its batch line.

Today drawSymbol renders each symbol through platform::drawToImageFile, which encodes the page and replaces the target file once it is complete, all in one call. drawBatch calls it once per non-empty line, so a batch of many lines pays the cost of a separate durable write for every file. The depth is chosen per format: a PNG gets RasterDepth::Fewest and everything else gets Colour. Even a PNG rarely reaches one bit, because the text under the bars is drawn antialiased and its grey edge pixels force the grey format.

For the depth, the platform layer now has RasterDepth::BlackAndWhite. With it, texts are drawn without antialiasing, so a black-and-white drawing keeps one bit a pixel. Symbols are black on white, text included, so I use that depth for every output instead of branching on the format. How imageFileBytes treats it for JPEG, SVG or PDF still needs a look. Probably only the raster encoders honour it, but the shared comment says texts are drawn without grey edges, and I want that for barcode text anyway.

For the writing, drawToImageFile gives me no way to defer the replace. So I switch to imageFileBytes, which returns the same bytes without touching disk, and hand them to a base::AtomicFileBatch that the caller owns. drawSymbol now takes that batch and throws CommandFailure if either encoding or add fails. The batch is a generic base facility and knows nothing about batch lines, so drawBatch keeps its own map from output name to line number. It fills the map only after drawSymbol succeeds, so a line that failed early is already reported and never appears there.

Commit failures need care. A symbol counted as drawn when it was queued may later fail to land. commitFiles prints each failure with its line number when the map has one, and returns the count. The commit lambda in drawBatch then moves that many symbols from drawn to failed and clears the map. That keeps the exit codes honest: 0 only when nothing failed, kNothingDrawn when no file was written at all, kDrawnPartly otherwise. I commit whenever waiting() reaches kFilesPerFlush, so memory stays bounded on long batches, and once more after the loop for the remainder. The lookup is keyed by failure.target.string(), so it relies on the names from numberedName matching the paths the batch reports. Those names are probably unique per line, but if a pattern ever yields the same name twice, the later line wins the map entry.

The single-symbol path in runBarcode has to change too, since drawSymbol no longer writes anything itself. I give it a batch of one, commit it, and turn the first failure into a CommandFailure naming out. That keeps its error reporting the same shape as before.

The batch's own test should pin down the storage behaviour. Nothing is visible before commit, and an existing file keeps its old contents until then. A target that cannot be replaced, such as a directory, comes back as the one failure while the other files still land. No stray temporary files are left in the directory. On the command side, I would like a test where one batch target is a directory. It should report that line number on stderr, still write the other lines, and return kDrawnPartly. A separate check should confirm that a PNG symbol with readable text comes out at one bit a pixel.